When I save an evaluation and open it again, anything I typed in the design report window is gone. That covers project, title, revision, notes, the prepared, checked and approved names and dates, and which sections were ticked. Only the print report's heading comes back. The evaluation file should also keep the design report's fields when that window was open for the screen being saved, and restore them in that window on opening. Files saved by earlier versions must still open exactly as before.

Today the evaluation file holds the method, the inputs, the results, the K source, the modelling-file reference and an optional ReportHeading. The design report window keeps its own ReportFields struct behind a plain setFields, and nothing outside the window reads it. So saving drops the fields. I'll add an optional designReport member to EvaluationFile. Its type is a DesignReportFields defined in app/designreportkeeper.h. That lets the file layer name it without depending on the report window's own headers. designreport::ReportFields becomes an alias of it. The ticked sections travel as strings such as "summary", converted through SectionKey/SectionFromKey.

This changes what the file holds, so kFormatVersion goes from 1 to 2. The parser must still accept version 1 with no designReport key and leave the member empty. It should refuse 3 as a newer version, where it used to refuse 2. I could have made the key optional within format 1. But then an older program would open a newer file and quietly drop the report. Bumping the version makes that older program refuse the file instead. Notes are free text and can be long, so they get their own limit, kMaxNotesChars, larger than the heading limit. On saving I only take the fields if the report window's source is this screen. On opening I open the tool for the target and set the fields there. That only happens if the factory exists.

Tests should pin a few things. A round trip of a file with designReport, including a notes field with a newline and non-ASCII text and two sections. "designReport": null for a tributary file. "version": 2 in the output. A version-1 file without the key opening with an empty designReport and the same report heading. Version 3 refused as newer. Too-long notes and unknown section keys probably need refusal cases too.